A save-all run needs to make each graphic the one on show and then write it out, without drawing it on screen. The show routines (image, texture, font, palette) currently give no signal whether they succeeded. Callers cannot tell a graphic that was made from one that failed and was reported.

ShowImage reads the sprite's bytes from its archive in pieces. Between pieces it may call the viewer's SaveAllCheckpoint and return early when that says stop. A ProgramError is caught and handed to ReportError, and the graphic on show then stays. The caller only sees a void return, so it cannot distinguish success, a checkpoint abort, or a reported failure. NodeClick dispatches on the key kind and ignores the outcome. Palettes also draw themselves inside ShowPalette, so there is no way to make a surface without displaying it.

I want each show routine to return true only once ShowPixelBuffer, or for palettes the sheet fill, has run. The early return from the checkpoint and the path after the catch should give false. That lets NodeClick draw only on success and lets save-all write instead of draw. A bool is the simplest choice, since the image and texture routines already report their own errors.

The header declarations of all four show routines need updating too. I am adding ShowGraphic so both callers share one dispatch. A test should pin down that a checkpoint abort and an error both yield false and leave PixelBuffer and the display unchanged.